The forward solve sets up the potential array on its first call by allocating it empty and then copying the forcing term into it column by column. That first setup should simply produce a copy of the forcing term, with calls that reuse the kept array behaving as they do now.

Before each LAPACK solve, `dcr2dfwd_lapack` fills `potential` with the right-hand sides from `forcing`, because the solve overwrites them in place. Today, if `potential` is not yet allocated, it calls `allocate(rows, columns)` and then runs the OpenMP column loop with `std::copy_n`. On the first call that is a two-step setup. If `allocate` initialises the storage, which is probably so, that memory is written twice.

I plan to split the two cases. When `potential` is unallocated, I assign `forcing` to it directly, so allocation and copy happen in one step. When it is already allocated, it keeps the existing parallel column copy into its own storage. I still need to check that the array type's assignment makes a deep copy with the same shape, not an alias. If it aliased, the solve would overwrite `forcing` itself. A test should run the forward solve twice, first with `potential` unallocated and then with it kept. It should confirm that both runs give the same apparent resistances and that `forcing` is unchanged after each solve.